The member-table tests fail whenever a class's own members are reordered, even when every name and kind stays the same. They assume the document file stores saved fields by member index, but screens and print layouts only address members by name. The tests should check names, kinds and the chained base table, not order. Whether saved fields survive the file should be tested directly.

Today ExpectMemberTables compares OwnRows, a space-separated list of "name:S", "name:U" or "name:R" in table order, exactly against the expected string. That pins the order of the rows. The header comment says each class has "exactly these own rows", and the test files justify fixing the order by claiming the file stores saved fields by member index. If that claim no longer holds, or never should constrain refactoring, order is the wrong thing to pin. I'll compare the rows as sorted word lists in the helper's implementation so that names and kinds must still match exactly, duplicates included. OwnRows itself keeps returning table order, and I'll say so in its comment.

This header only needs its comments updated. ExpectMemberTables should say order doesn't matter. The test files' top comments should drop the member-index claim. The lost order guarantee gets covered by a round-trip test: fill every saved field of every node with a filled value of its kind, respecting string length limits, save, reload, and expect each value back.